The password keyboard's validator checks only the passphrase length. It accepts characters such as the euro sign, tabs or DEL, which saving the credentials then refuses. The keyboard should refuse exactly what a save refuses, reporting the length error before the character error.

Today ValidatePassword returns ErrInvalidPasswordLength for anything outside 8 to 63 bytes and nothing else. CheckCredentials calls it and then checks characters separately. So the keyboard, which uses ValidatePassword, lets through passphrases the save later rejects with "invalid password character". The hotspot config path works around this by calling CheckPasswordCharacters itself after ValidatePassword. I'll make ValidatePassword the full check: length first, then characters. A 7-byte string containing a euro sign should report the length error. The length-only logic moves to a new CheckPasswordLength, which takes any bytes.

CheckCredentials switches to CheckPasswordLength so that its existing order is kept: SSID length, password length, SSID characters, and probably password characters after that, which needs a look. The hotspot config check then collapses into a single ValidatePassword call. On the wifi side, a CheckPassphrase helper should trim blanks the way the save does before validating. Tests should pin both functions' results across lengths 0, 7, 8, 63 and 64, printable ASCII, the keyboard's non-ASCII keys, tab and DEL, the short-plus-euro case, and both message texts.